When I close the program or read another aircraft folder with unsaved edits, the save question offers only Yes or Cancel. I cannot say "don't save" and carry on, so I must either save or stay stuck on the current aircraft. Leaving should offer Save, Don't Save and Cancel, with Don't Save touching no files. Ordinary saves keep Yes/Cancel, and the question should be able to say what the save will do.

Right now `btnSaveClick` asks `messages::kConfirmSave` with `Buttons::YesCancel` right after the load check, and only then calls `mergeAircraftFile`. That works for the Save button. A caller that is leaving the aircraft, though, needs a third answer, and a Yes/Cancel confirm cannot give one. I'll add a `leaving` flag to `SaveContext`. When it is set, the prompter asks a three-way question. Don't Save returns a new `Outcome::Discarded`, and Cancel returns `Cancelled` as before. When it is not set, the existing Yes/Cancel confirm stays.

I also want the question to describe the planned save, so I'll run the merge before asking. That is fine because the merge writes nothing; the comment already says refusal writes nothing. For now, `saveQuestion` just returns the old text. Because `file.ok` is checked after the question, a merge error during a Don't Save or Cancel is never shown, and I think that is right. The prompter needs a leave-question method, and the close and read-folder callers probably need to set `leaving` and treat `Discarded` as "go ahead". Tests should check that each leaving answer gives the right outcome and that Don't Save writes nothing. They should also check that a normal save still asks Yes/Cancel.